Two tests in the file tests need the same setup: a save of a document that dies half-way, so that its temporary file is left behind. Each test spells out the whole fork, open, write, kill and wait sequence inline, with the same lines in both. When the way a killed save is simulated has to change, both copies must be kept in step by hand. The wanted outcome is one shared way to produce a killed save, used by both tests, with their behaviour left as it is.

Right now ASuccessfulSaveRemovesTemporariesLeftByAKilledSave and WithoutExtendedAttributesTheNamesCheckDigitsMarkTemporaries each carry the same block. It forks. In the child it opens a TFileReplacer on the name with false, writes "half" to its handle if Open returns zero or more, and raises SIGKILL. The parent calls waitpid on the child. The first test keeps a comment saying the killed save leaves its temporary file; the second has no comment. After this, both count the folder entries and expect two.

I will move the block into a helper in the anonymous namespace, next to ReadAllLines. It takes the file name as a const String reference, and its comment describes what it simulates. It has to stay a child process killed by a signal. Doing the Open in-process and dropping the replacer would let its destructor clean up, and then no temporary would be left, which defeats the test. The helper's body stays line for line the same: the unchecked write with the (void)! cast, and the status that nobody reads. So the tests' assertions and their skip paths, the setxattr probe and the ramfs check, behave exactly as before. The second test makes the call inside a lambda-like block that returns a bool. A free function is fine there because it captures nothing.

No new test is needed. The existing expectations of two entries after the kill still check that the helper leaves its file. Other tests that kill a save this way probably exist elsewhere and could use the helper too, but that still needs a look. The grep tests are being tidied in the same spirit with a shared reference comparison, so this fits.